The Coinbase page test builds its whole harness inline. That means the message loop, the client form, loading the simulator's endpoints, collecting error reports, and helpers to fill credentials, press commands, pump the loop and wait for a log line. Other venue page tests need the same scaffolding, so every copy has to be kept in step by hand whenever the form's API moves. I want the Coinbase page test to use a shared page-test base. It should keep only what is specific to Coinbase, and its test cases should keep passing unchanged.

Right now TCoinbasePageTest derives straight from the test framework's fixture. Its constructor creates a TvyrMessageLoop and a TfrmWebSocketClient. It wires OnErrorReport into FErrors and parses the simulator's EndpointsJSON with ParseEndpoints. It drops settings whose component has no endpoint table, applies the rest, then calls FormCreate and FormShow, and the destructor calls FormClose. On top of that sit the helpers Credentials, Press, PumpUntil (10s), LoggedStart and Start. Start clicks btnStartClick, asserts there are no errors, and waits for "#connected coinbase" in memoLog. None of this is Coinbase-specific except the connected prefix and the simulator module that supplies credential fields.

I'll move the fixture onto vyrtest::TPageTest from vyrPageFixture.h. I'm assuming it owns FSim, FLoop, FForm and FErrors, does the same construction and teardown, and offers Credentials and Start overloads that take the module and the prefix. The local class then keeps three things. One is Coinbase(), which casts the "COINBASE" component. Another is FSimCoinbase, the dynamic_cast of FSim.Module("COINBASE"). The last is thin Credentials() and Start() wrappers, so existing test bodies don't change. I'll drop the includes for uCryptoAPI, its endpoints header and vyrMainThread, since the base header should bring in what's needed.

Order of initialisation matters. FSimCoinbase is a reference member bound from FSim. Once FSim lives in the base, it is fully built before the derived member initialiser runs, so that binding stays valid and is no worse than before. The Start wrapper has to keep the ASSERT semantics. If the base Start uses ASSERT_* inside a void function, a failure only returns from that helper, and the test body carries on, just as it does today. Press and PumpUntil must exist in the base with the same signatures and the same 10s timeout, or test bodies that call them won't compile. I should check the base for that.

The same base can probably serve the other venue tests. Binance is also gaining a read-only note field, and EditableField now rejects it with "%s cannot be changed". The base Credentials must only edit the module's credential fields, never a note. The Coinbase tests themselves are what this has to satisfy: StreamButtonsSendTheExactTextsAndEventsReachTheLog and its siblings should pass unchanged. That shows the shared fixture reproduces the old setup, including the endpoint filtering and error capture.